Back-edge handling does its stack-room and JIT checks on every backward jump, even in balanced loops with no JIT enabled. That path should be cheaper. Functions already loaded when the JIT is turned on on a live VM must still report their loops to it.

Today the BACKEDGE macro runs on every backward jump. It tests `!unit->balanced` and the stack room, then POLLs, then tests `jit` and `ip < at` before calling `jit_on_backward_jump`. For a balanced loop with no JIT, that is two wasted branches per iteration. I want to fold them into one per-unit flag on CodeUnit, `edge_checks`, computed in `Machine::prepare` as `!balanced || jit != nullptr`. When the flag is clear, the edge only POLLs. When it is set, it does the full work as before, keeping the inner `!balanced` and `ip < at` tests.

The trap is that `prepare` runs when a unit is loaded. A function in the FunctionTable passed to the VM constructor is prepared before `enable_jit` is ever called, so its flag would stay false and its loops would never reach the JIT. So `enable_jit` has to set the flag on the top unit, the stub and every loaded unit. Setting it unconditionally is fine, because the inner checks still filter. The test should load a counting function up front, enable the JIT, call it, check that it returns 700, and pin the stats text to one trace with 700 executions.